The job holder mixes the per-job state with the pipeline's work: copying, running the engine, verifying media and JobError::system all sit with Job. It should only hold the state the page sees. The steps should live with the code they belong to, so each part can be read and tested alone.

Today the Job's source file does two jobs. It defines the Job state holder. It also defines JobError::system, which needs <cstring> for strerror, and Verifier::media, which pulls in media/probe.h and the thumbnail code. The header likewise declares copyWithProgress, runUntrunc and both run overloads as Job members. So anything that only needs the state drags in the media and engine dependencies. I want this file to keep just the constructor and the state accessors, including only job.h and bridge/queues.h.

JobError::system moves into its own source next to job_error.h. Verifier::media moves to the pipeline, where runJob uses it by default. The former members become free functions that take a Job&: copyWithProgress goes to the copy header and runUntrunc to the engine-run header. Callers of job.run and the other members still need a look, and tests that build a fake Verifier must now include the pipeline header. A test should check that a Job still starts in the "queue" stage at 0 pct and that runJob still ends every outcome in "done" or "error".